In the yardstick dialog, double-clicking a row in the search results and double-clicking a row in the federation list should behave the same way: they should choose the entry just as "Übernehmen" does, but only when the window offers choosing and is not in look-up-only mode. Today that rule lives in two copies. It should stay consistent in one place, so the two lists can't drift apart.

In the TTRGYardstick constructor, both ui->results and ui->federationList connect cellDoubleClicked to their own lambda. Both lambdas check context_.lookUpOnly and call accept() only when it is false. The behaviour already matches, but the body is written twice. Someone who later changes the rule, for instance to check which tab is active or to require a selected row, could easily update one copy and miss the other. I want a single definition with a short comment tying it to the "Übernehmen" button, which is the take button wired to QDialog::accept.

The simplest fix is a local lambda, chooseByDoubleClick, that captures this, connected to both signals. I'm not adding a member slot, because this is a two-line rule used only inside the constructor and a new slot would widen the class interface for no gain. Capturing this is fine: connecting with this as the context object means Qt disconnects the signals when the dialog is destroyed. The lambda ignores the row and column arguments, just as the current lambdas do. Nothing outside the constructor changes. A test should double-click a cell in each table with lookUpOnly false and expect the dialog to be accepted, then do the same with lookUpOnly true and expect it to stay open.